When new samples arrive, the graph should draw only what they add onto the existing picture and refresh just the pixels that actually changed. The result must look exactly like a full repaint, including the newest sample's own pixel, markers and the "full" notice. When an incremental update cannot be done cleanly, the graph should fall back to a full paint without leaving a half-drawn picture behind.

Today `canExtend` decides whether new samples can go onto the picture as it is (for FollowNewest and WholeRun). The helpers that draw parts of the picture don't report what they touched. `drawMarkers` returns nothing, and `drawFullNotice` calls `update(box)` itself. The newest sample's pixel, which a line leaves out, is drawn inline in `paintFull` with its own clamping. An incremental path therefore can't build one accurate dirty region, and it would have to copy the head-pixel code to match a full paint.

I'll split the incremental work into `extendPerPixel(first, received, count)` and `extendPlot(count)`. Each returns false, having drawn nothing, when a full paint is needed, so the caller never has to deal with a partly updated picture. `drawMarkers` will return the union of each marker's column and label box, clipped to the plot area. `drawFullNotice` will return its box instead of scheduling the update. The caller can then join these into a single update. The head pixel moves into `drawHead` and is shared with `paintFull`; it does nothing when the count is 0. `scrollPlot`'s contract is worded so that false means nothing moved, for shifts that whole device pixels can't express; probably that happens with fractional scaling. The empty cases need care: no markers or an empty clip, and a plot too small for the notice, must return empty rects. Tests should check that an extended picture is pixel-identical to a full paint, that the reported regions cover markers and the notice, and that a refused extension leaves the picture untouched.